The loader is being tightened to refuse glyph boxes that lie outside any real atlas, so hostile boxes written into the alignment test's atlas file (a 2,000,000,000-pixel-wide 'c' and a 'd' at x = −2,000,000,000) will load as empty boxes. The test then no longer checks that text placement avoids integer wrap-around. It must keep checking that placement does not wrap whatever boxes a font holds, however they got there.

Today `writeAtlases` builds the "Zero" atlas from synthetic 6 × 12 glyphs, shrinks 'e' to 5 × 11, and writes boxes 'c' and 'd' large enough that two 'c' widths overflow a 32-bit sum. The alignment test loads that file and compares drawn bounds, so it relies on `boxFromFile` passing such boxes through. The loader now accepts only boxes within the largest atlas side, with non-negative position and size and room for the border's reach. Both boxes fall outside that and would load as the empty box, so the file route can no longer deliver them.

I will keep the file honest, with only the 'e' change and the comment reduced to match. In `alignment`, after loading the font, I will set 'c' and 'd' directly in `font.mNode->mRects`. This is the same approach the GL test takes for its 'w' box. `font` is const, but `mNode` is probably a pointer, so writing through it works. It also reaches the single loaded node that placement reads, and the test probably already has that access. The other option is to drop these cases, but that would lose the check that placement guards its own sums and does not lean on the loader. The expected `drawn` bounds should stay unchanged. Rows whose text includes 'c' or 'd' probably exercise the wrap guard.